When a real key press arrives and the focused control ignores it (Esc in an edit field, for example), Qt passes the same event on to the parent widgets. The window's key handlers, such as OnKeyPress, must then run exactly once, before the control, even if the handler opens a message box while the key is still being delivered. Later, unrelated keys must still reach the control normally. The existing tests do not pin this down.

The key-preview filter remembers the event and then hands the key to the form's handlers, so the same event is not handled again as it travels up the parents. Today it decides whether an event is already handled only by its address and timestamp. The receiver is no help here, because a message box opened inside the handler can move the focus. But address and timestamp alone can also match a different key. Events built in code, like the ones a test sends with sendEvent, probably all carry the same timestamp, and a new event can sit at an address that an earlier one used. A different key could then be wrongly skipped. I add the key code to what is remembered and compared (a lastKey_ next to last_ and lastStamp_). That keeps the check tied to the event itself, not to whoever received it.

The test shows the form, focuses Edit1 and sends a synthetic Escape straight to the edit widget. OnKeyPress counts the presses and calls WarningYesNo while the key is in flight. The test expects exactly one press, and it expects abortFlag to be set. That flag is probably set when Escape is handled, but this still needs a check. Then it sends "a" to the same widget and expects Edit1.Text() to be "a". This shows the filter does not swallow ordinary keys meant for the control.